In the user registration window, the "Cadastro Incluso com Sucesso" and "Dados Alterados com Sucesso" messages pop up while the form still shows the record that was just saved. The window should already be back in its blank "new user" state, with the list refreshed, when the success message appears. Both save paths should also end in the same state.

Today confirmaInclusao saves the user, shows the message and only then calls btNovoClick. So the dialog sits over a form that still holds the old data. confirmaAlteracao resets part of the form by hand: it calls leLista, hides lbSenhaAtual and edSenhaAtual, and sets lbSenha back to "Senha:". It then shows the message and calls btNovoClick anyway. The steps after the message run late, and the manual ones duplicate the reset. I believe btNovoClick already hides the current password, resets that label and rereads the list, but I should confirm this before I drop the manual calls.

The plan is to call btNovoClick first in both paths and show the message last. Keeping one shared reset stops the two paths from drifting apart. The order also matters for failures. alteraUsuario now throws DbError when the row is gone, so an exception leaves the form untouched and no success message appears. A test should check that when the message shows, the form is blank, the current-password field is hidden and the list already holds the change. It should also check that a failed update shows no success message.